When the command-line tool or the catalogue page writer writes over an existing file, the user's setup around that file gets lost. A symbolic link to the file becomes a plain file, the permissions the user chose are replaced, and other hard links still show the old contents. The catalogue page writer also overwrites the old page in place, so a failed write destroys it. What is wanted is that overwriting keeps links and permissions, and that the old file stays intact unless the new one is complete.

Today `temporary_beside` builds a ".part" name next to the target path, using the pid and a counter, and `replace_with_temporary` renames that file over the target. Renaming onto a symlink's path replaces the link itself. The new file comes with fresh default permissions, and the old inode, along with any other hard links to it, keeps the old bytes. `PageWriter` skips all of this: it opens the page with "wb", so an unfinished page clobbers the old one.

I want a single mechanism in platform/files.h that both users share, built from `start_replacement`, `finish_replacement`, `abandon_replacement` and a `ReplacementFile` that holds a name and a stream. Deciding how to resolve links and keep metadata belongs to the platform layer. I'll make `write_output_file` take a writer callback that receives the temporary name, so the image and text writers can still open that file by name. The callback reports failure by returning false, with a reason string to explain it, and on that failure the replacement is abandoned. If `start_replacement` fails, I read errno through strerror. The tests should check that a symlink is still a symlink afterwards, that the new data shows through a hard link, that permissions are preserved, that an unfinished page leaves the old one unchanged, and that no ".tmp" leftovers remain.